Asking the player control for a slot's home position with an index outside slots 1 to 8, such as 0, 9 or -1, quietly reads outside the stored positions. It should raise the runtime's subscript-out-of-range error instead, as an array would, so that bad slot numbers surface right away.

Today HomeLeft and HomeTop return homeLeft_[i] and homeTop_[i] directly, with no check on i. Slot numbers 1 to 8 are the valid ones, so index 0 reads an unused entry, 9 reads the entry kept for another slot, and a negative value reads outside the arrays with undefined results. The caller gets a plausible-looking number instead of a fault. I want both accessors to go through one private static helper that raises rt::err::SubscriptOutOfRange when i is below 1 or above kSlots and otherwise returns i. Routing them through one check keeps the two accessors in step. Raising the runtime error, not clamping or asserting, matches how the rest of the runtime reports bad subscripts. That needs rt/error.h in the header.

The test should pin both edges and a negative value: 0, 9 and -1 must each raise SubscriptOutOfRange from both HomeLeft and HomeTop. The existing loop over the valid slots still confirms that 1 to 8 return their homes.